A test document (.tst) cannot be saved at all: saving it only writes a log line saying zip archives are not available yet, and the call reports failure. Opening a test never looks for a zip archive, so zipped tests are unpacked as if they were plain or packed documents. Tests should be saved as a zip archive whose entry is base/name (C:\tests\chapter.tst holds chapter/chapter.tst) and put in the document's place. If that fails, the old document must stay and the user must be told. Zipped tests should open from their first entry, and other tests should open as before.

Today MTestDocumentFile::SaveWorkingCopy logs the [MODEL-ARCHIVE] message and returns false. FillWorkingCopy simply calls MDocumentFile::FillWorkingCopy. The base class's SaveWorkingCopy is the model to follow. It packs the working copy into a unique file, swaps it in with files::Replace, and reports inline that "The document %s could not be replaced; it was left as it was." The test save needs exactly that last step. So I am moving the replace-then-report into a small helper, PutInPlace, in the anonymous namespace and using it from both save paths. The design note 3 rule then lives in one place, and the base class behaves as before.

For the test save, I first return false when there is no working copy or no database. Next I make a unique file beside the document with files::MakeUniqueFile; if that yields an empty path I report kUnableToCreate, as the base class does. The entry name is the file name without its extension, then ':', then the full file name, which gives the "base/name" shape. The store file is open while we work on it, so I close the stream before ZipArchive::WriteFileEntry reads path_. I reopen it writable straight afterwards, whatever the write's result, so the document stays usable even when saving fails. The archive must be closed before it goes in place, so it lives in its own scope. The result of Close is folded into the write's result, and a failure logs the archive's GetResult code. Only a complete archive is handed to PutInPlace. If nothing was put in place, the temporary file is deleted. The function returns true only when the save landed and the reopen worked.

The summary entry (ExportXml as UTF-8, written as the same base with an .xml name) is not part of this step. I am leaving a TODO [MODEL-QUESTION] at the spot where it belongs rather than writing a half-formed summary.

For opening, FillWorkingCopy first tries ZipArchive::ExtractFirstEntry from ownPath_ into path_, passing an empty entry name to mean "the first one", and returns 0 on success. The archive is scoped so it closes before the fallback. Anything that is not a readable zip falls through to MDocumentFile::FillWorkingCopy, so packed and plain tests still open. The doc comments on both methods in the class declaration also have to drop their TODO text and describe the new behaviour. A damaged archive will also reach the fallback; I still need to check what that does with such a file.

Tests should pin down these cases. A test saved and then filled should round-trip its bytes. The archive's first entry should carry the base:name entry name. When the archive cannot be written or replaced, the old document should be left untouched, no temporary file should remain, and the stream should still be open. A non-zip test should open through the old path.